Loading a list is slower and hungrier than it needs to be. Today every entry's characters are copied into a second string next to the decoded text, so a list of a million lines briefly exists twice and pays for a copy. Loading should reuse the caller's text when the caller no longer needs it. It must keep today's behaviour: entries are cut at CR LF, a lone CR or LF joins the text on both sides, nothing is trimmed, and empty lines count as entries. Building the remaining-list text after a draw should also stop scanning every entry.

EntryList currently stores m_chars, all entry characters end to end with no separators, and m_bounds, which holds one more offset than there are entries. loadEntries takes a string_view, so it can only build m_chars by copying. The decoded text already sits in a buffer the caller usually discards, and in that buffer almost every entry is already followed by its CR LF. Copying out of it costs time and a second allocation the size of the list.

So the plan is to keep the text itself as m_lines. Each entry stays in place with a CR LF after every entry except the last. m_starts records where each entry begins, plus a final sentinel of lines.size() + 2. at() then becomes start[i+1] - start[i] - 2, and the sentinel makes the last entry, which has no break after it, fit the same formula. loadEntries takes a std::string by value so a caller that is done with its text can move it in. When the text contains a lone CR or LF, the buffer still has to be compacted in place so those bytes vanish. That pass only moves bytes forward inside the same buffer, not line by line into a new one. charCount has to stop being the buffer size: it becomes lines.size() minus two per break between entries, and 0 when there are no entries. I also thought about keeping m_bounds as end offsets over the same buffer. Storing starts with a fixed two-byte gap keeps one vector and leaves the prefetch helpers almost unchanged.

Callers change with it. The benchmark drops const on the decoded list and moves listText in. The fuzzers, which only have views, construct a std::string explicitly. Other call sites probably need the same look. DrawRun::remainingListText walks every index and asks isTaken. With a bitmap pool it is cheaper to visit only set bits in list order, so I'm adding a visitor on the pool that iterates words and clears the lowest set bit each step.

Edge cases to pin down in tests: text ending in CR LF gives an empty last entry; empty lines in the middle survive; a lone CR or LF next to a CR LF is dropped without breaking the pair; and text with no CR LF at all is one entry. Empty input needs checking, since size() and charCount() must agree on it. The fuzzers should keep comparing at() views and charCount against an independent split, and check that the remaining list equals the naive draw's list.